The idle-time reserve of the order window is built all in one go inside its constructor, so the program stops answering while it builds. The building should spread across several idle turns so the program stays responsive. A window taken before the building ends must still open fully built.

Today RegistraReserva takes only a hook that runs when a reserve is taken. PreparaReserva builds the whole window in one call. A constructor can check ConstruindoReserva() to leave out moment-specific parts, but everything else runs in the same turn. For TfmPedido that includes CriaManutencao and the connections, which is heavy. I'll add an optional step callback to RegistraReserva. With it, the constructor builds only a first part, and each later step runs in an event-loop turn of its own, returning true while more are left. A header query, ReservaPronta, lets callers and tests see whether building has finished.

Taking a reserve early must run every remaining step first, so a window is never handed out half built. A step that throws, or a window that vanished, drops the reserve. While steps remain, the window must not show up in BuscaForm or FormAberto. The destructor has to cope with a window dropped before its grid exists.

A test should pin down four things. No step runs inside PreparaReserva. Not every step runs in a single processEvents. An early AbreForm returns the same window, finished, with the take hook called once. A reserve left alone finishes over the following turns.